Interface texts in the series commands, and in the settings and series windows, are looked up with bare section and number pairs such as ("FrmTraCevol", "44") or ("FrmConfig", "3"). Nobody reading the code can tell which message a call shows. A mistyped number compiles and quietly shows the wrong text or an empty one. The same text, such as the folder label or the cancel button, is spelled out as a pair in several places. Each lookup should say in its name what text it fetches, so that reviewers can check messages and typos get caught.

Right now every call to platform::Text in the series commands passes two strings: a language-file section and a number. ConfirmSeriesTool asks with ("FrmMainMessage", "11") and ("FrmMainMessage", "12"). AskReplace builds its box from "FrmTraCevol" 44, 48 and 45, labels its buttons with 46, 47 and ("TextButton", "2"), and AskRemoveLeftBeside uses 49. OpenSeriesSummary refuses with 43 and 42, and SeriesFailureDescription appends 50 or 34. SeriesCompletionText borrows ("FrmConfig", "3") for its folder label. To find out what a message says, I have to open a language file. Nothing stops a stray digit, and the same pair for the folder label or a button is typed again in other windows.

I want one named key per text, defined once in a shared header, so the call site reads as its meaning: keys::SeriesFilesThereBefore, keys::CancelButton, keys::FolderLabel. The key carries its section and number inside it. The language files stay as they are, and the strings users see do not change. A misspelt key name fails to compile, where a wrong number used to pass silently. A shared text such as FolderLabel, which the configuration window also uses for its folder caption, gets one name everywhere. The header should probably sit next to platform/texts.h as platform/textkeys.h, with platform::Text and the T helper taking the key type, so that call sites stay short.

One pattern does not fit a fixed key. The two series windows, spaced and the other kind, number their own texts alike, each in the section that SeriesSection(kind) picks. SeriesWordsInLanguage looks up "21" and "22" there, and SeriesCompletionText looks up "23". Making a pair of keys for every such number would double the list and hide the fact that the two sections mirror each other. So those lookups stay by section and number, and the series window's SeriesText helper gets a comment explaining why. This means the old two-argument Text has to stay available next to the key form. I will check that both overloads resolve cleanly, with no ambiguity between a string literal and the key type.

The naming needs care where one text is reused for a different job. The defaults dialog's "FrmDefaut" 16 becomes FolderChooserTitle here. "FrmDefaut" 15 serves as the series window's folder label and as the defaults frame caption, so it is named SeriesFolderFrame. "MainTolbar" 25 and 13 become RibWord and ChordLabel. "FrmTraCevol2" 32 and 33 become ThicknessWordInSummary and GapWordInSummary. The fallback in GenerateSeries is kept exactly: if RibsWord or InchesWord comes back empty from an older language file, the English default stays. The defaults window's table of length labels turns from number strings into an array of keys, and BuildLengthFrame and BuildFolderFrame take a key for their caption in place of a number.

Everything else stays as it is. The box's button order, its icon, and the defaultButton of 3 in AskReplace do not change, and neither do the concatenations with counts, folders and paths. A couple of long lines get rewrapped to fit.

For tests, the key approach makes one useful check possible. A test should go through every defined key and confirm that the bundled language files have a non-empty entry for it. That confirms each key names a real entry and catches any entry a translation is missing. Then each key should be compared against the section and number it replaces, for example that SeriesFilesThereBefore gives the same string as ("FrmTraCevol", "44"). Existing tests of AskReplace and of the summary refusals should still pass with identical text, since the resolved strings are unchanged.